The generator's regeneration loop and the AVX2/AVX-512 math wrappers depend on GCC-only optimize attributes and target pragmas. Builds with other compilers or stricter warning settings probably warn or fail on these. The code should build cleanly and give the same results regardless of compiler.

Right now `zmt_regenerate` carries `__attribute__((optimize("tree-vectorize")))` to force GCC to vectorize the twist loops, and the branch-free `twist` mask helper exists so those loops can vectorize. The math file wraps its AVX2 and AVX-512 sections in `#pragma GCC push_options` / `target` / `pop_options`. Both forms are GCC-specific, and other compilers probably ignore or warn on them. The per-function optimize attribute is also a known rough edge even in GCC. I'm dropping the attribute and leaving vectorization to the compiler and the build flags. I'm rewording the comment so it no longer suggests the code itself forces multi-word execution.

For the SIMD file, I'm switching to per-declaration `target` attributes behind two macros. That form is more widely supported than the pragma regions. The libmvec `_ZGVdN4*` and `_ZGVeN8*` externs need the attribute too, so the `__m256d`/`__m512d` arguments use the right register ABI. Every function that used to sit inside a pragma region must now be tagged, and `apply4`, `lanes4`, `apply8` and `lanes8` are the ones to check. Tests should pin exact `zmt` output for fixed seeds, since dropping the attribute must not change the sequence. They should also check that each `lanes4`/`lanes8` kind still matches scalar results, including the padded tail.